The bolt and breath spell effects each work out their own pixel centres with inline "times 32 plus 16" arithmetic for cells and a similar formula for fighters. Other spell effects already get these positions from shared helpers. Please make these two effects use the same shared helpers, so that every effect agrees on where a cell or fighter is drawn. Nothing on screen should move.

Right now makeBoltEffect computes fx, fy, tx and ty as from and to times 32 plus 16, cast to float. makeBreathEffect builds its source from fighter.x * 32 + fighter.width * 32 / 2 (and the same for y and height). It builds its end point from target times 32 plus 16. These copies of the 32-pixel grid maths drift easily from the helpers the other effects call. The other effect files now use elemental::cellCentre and elemental::fighterCentre, which return IntVector2. This file already calls spl::battleParticles, so I want the centre helpers to come from the same spl namespace. I'll use spl::cellCentre returning a vec2 for the bolt endpoints and the breath target. I'll use spl::fighterCentre returning an IntVector2 for the breath source, converted to floats.

The main risk is a change in the numbers. The old fighter formula uses integer division on width * 32 / 2. Whatever backs spl::fighterCentre needs a look to confirm it does the same integer arithmetic and the same rounding. spl::cellCentre must give exactly cell * 32 + 16. Small integer values convert to float exactly, so returning a vec2 loses nothing. The distance, lifetime and breathSeconds maths stay as they are, along with the isDartOrBolt branch. A test should check that bolt distance and breath lifetime match the old values for a one-cell fighter and for a wide or tall fighter.